When an entry is saved, its element always gets a date attribute recomputed from the entry's date, even if the entry was filed under a different key text. The rebuilt element then no longer matches the key the log looks it up by (EntryKeyQuery), and an unchanged entry can be judged changed. Saved entries should keep the key text they are filed under.

BuildEntryElement currently writes the date attribute as DateTimeText(entry.date), and IsBuiltForm requires that same text. Entries are found by their key text through EntryKeyQuery, but ReadEntryElement fills the date from its columns. So a key that is not exactly DateTimeText of the parsed date probably cannot survive a rebuild: the new element carries a different attribute than the one it replaces. IsBuiltForm also rejects the existing element for its attribute alone, which forces a rebuild that changes bytes.

I will have both functions take the key text explicitly and use it for the attribute, instead of normalising the date inside them. The caller knows which key it is writing under; for a new entry that is DateTimeText of its date, as the header comment will say. The callers in the save path still need a look so they pass the existing key. The tests switch to passing DateTimeText(record.date) or DateTimeText(read.date). A further test could pin down that an element built under an unnormalised key keeps that key and is recognised as the built form under it.